The print switch on the command line (/p or --print followed by a file) does not print anything today. It shows a "printing not available" error and exits with a failure status. The paste switches (/c and /cHTML) rely on a document-level paste hook that ignores whether HTML pasting is wanted.

Printing from the command line should open the file, print it on the shared printer without a dialog, and then close the window. The exit status should be 0 on success. It should be 1, with the reason shown, when the file is missing, no printer is found or the job fails.

/c and /cHTML should set the "Вставка HTML-кода" option to off and on respectively, then paste into a new text the way the ordinary Paste command does. Scripts and shell integrations depend on these switches working.

At the moment FirstActivation checks for RequestKind::PrintFile before it opens any document. It shows the PrintNotAvailable message, sets closing_, calls exitNow(1) and returns. The test pins this down: exit status 1, no closeSoon, no prints and an error box naming the file. For the paste switches, the lifecycle calls document_.pasteClipboard(html), and the test only counts calls to that. Nothing connects either switch to the real editor behaviour or to the menu option that controls HTML pasting.

For printing, I want to open the file as usual and only then print. So OpenInitialDocument needs to report whether a file really opened, and I'll have it return a bool. On the paths that fall back to a new document it returns false. For the not-found case the document already explains itself, so the lifecycle shows nothing more and just sets status 1. When the file does open, DocumentHost::print() returns a Status. If that status is a failure, I show its message through settings::ShowError and set status 1. Either way the window has to close through the normal close sequence and not through exitNow, so that temporary copies are still cleaned up. For that reason I'm adding setExitStatus on WindowHost, which the main window stores and uses later, and then I call closeSoon(). If a timer service exists, I yield to it first so the print job has a chance to run before the window closes.

I considered leaving pasteClipboard on the document interface and passing the html flag down to the editor. The catch is that the menu already owns that option as mnu_PasteAuto index 1, and the ordinary paste is mnu_Paste. Doing it through the commands keeps a single path for paste and makes the option's state visible to the user afterwards. So I'll find the option, trigger it only when its checked state differs from the wanted one (since triggering toggles it), and then trigger mnu_Paste. pasteClipboard then has no purpose and goes away, from both the interface and the document.

Elsewhere, the document implements print() through a new PrintWithoutDialog on the editor adapter. It maps Printed and NothingToPrint to success and anything else to the editor's message. The base implementation of PrintWithoutDialog fails with an empty message, which probably needs a look wherever a non-rich adapter is used. The mnu_Cut, mnu_copy and mnu_Paste handlers are being taken out of EditCommands, so I need to make sure something else still registers mnu_Paste. Otherwise /c pastes nothing. The editor's Paste(0) also learns to take RTF from the clipboard when the document is styled.

In the test file, the recording window gains setExitStatus, which captures statusAfterClose. The recording document's print returns a configurable printOutcome, and the paste counter goes away. The old combined ActionSwitches test splits into three tests.

The report test keeps what it checked before. The print test goes through a table. A successful print and the GNU --print spelling each give one print, status 0 and no dialog. A printer failure gives one print, status 1 and an error box containing the message. A NotFound outcome gives no print, status 1 and no dialog from the lifecycle. In every row closeSoon is called exactly once and exitNow is never called, so exitStatus stays at -1. The paste test uses its own CommandRegistry with handlers that toggle the option and record whether it was checked at the moment of pasting. It covers both switches starting from both initial states, and checks for a single paste and a new text with the "txt" extension.